The kernel builds (portable, AVX2, AVX-512) each expose only a "run the whole task" function. So tests cannot reach the without-replacement counting step of each build by itself. They cannot hand a build a chosen set of generator states, for example states whose draws are equal, and compare what that build counts against the exact choice. We want each build to expose that single-simulation counting step next to the full run, so that tests can check every available build directly. The existing way of running a task with a given build should keep working unchanged.

Right now each build file defines a runX function that forwards to the inline runTask from the shared body header, and run(build, …) switches between them. Inside runTask, the without-replacement branch does two things in place. It handles the direct path (task.open ≤ kDirectYears) with an early continue that also advances x. Otherwise it calls chooseLargest and falls through to the shared byUnion/byYear counting, which the with-replacement branch also uses. None of this can be reached per simulation from outside.

I'll pull the without-replacement counting for one simulation into its own inline function, countWithoutReplacement. It takes the model, the task, the states (already zero-padded past n), and output pointers for first and second. The function handles the direct path itself and otherwise chooses the largest s and counts by union or by year into a local chosen array. runTask then calls it after filling and padding states. The byUnion/byYear counting moves into the with-replacement branch, so each branch counts exactly once. The early continue goes away, and x = mulMod(x, task.stride) runs once at the end of the loop for both branches.

I want one object per build rather than separate exported functions. Each build TU defines a constexpr kEntry, holding runTask and countWithoutReplacement, and returns it from portableEntry, avx2Entry or avx512Entry. The dispatcher becomes entry(build), and run becomes an inline wrapper over entry(build).run, so existing callers keep the same signature. This respects the rule that builds share no inline code: apart from the inline run(), which the builds do not use, the header still declares only data, function pointers and function declarations. The fallback, used when the x86 builds aren't compiled, returns the portable kEntry for all three. The header comment and the states contract need updating: n states, zero up to the next multiple of 64, 64-byte aligned.

The refactor must leave results bit-identical, including the generator state each build leaves behind. The tests should run all spans at once with every available build and compare against the literal simulation. They should also cover many short segments, some with years every sample finds and some with no events, for both selection methods and several thread counts.